Two test files each carry their own copy of the code that runs the command-line program and captures its exit status, stdout and stderr, and the copies have drifted apart in small ways. The tests should share one helper so they run the program the same way.

Right now the main-program test defines a `ProgramRun` struct and a `runProgram` that sets stdin to the null device. It gives up on a timeout or a non-normal exit and returns status -1 with no output. The gateway tests define a near-identical `ToolRun` and `runCtl`. That copy never redirects stdin. On a crash it still reads stdout and stderr but reports status -1. Both wait 20000 ms. The drift is the real problem: a fix to one copy won't reach the other.

I'll move one struct and one `runProgram` into a shared support header next to `sim_process.h`. I'll choose its stdin and crash behaviour once, for both callers. Redirecting stdin to the null device seems the safer default, so a program that reads input can't stall a test. In the gateway tests, `runCtl` becomes a one-line wrapper that passes `ctlProgram()`, and the `ToolRun` locals become `ProgramRun`. The `QProcess` include can go from the main-program test. It stays in the gateway file, which probably uses it elsewhere. The build setup for the new support file still needs a look. The existing checks on status, "Timed out" on stderr and the "70" reply should keep passing unchanged, and that is what shows the shared helper behaves correctly.